Text fields today have no idea of editing focus. Code cannot ask a field to start or stop editing, cannot veto editing before it begins, and is not told when editing ends. Fields also have no optional clear button to empty them while being edited. Screens being ported from a phone UI need all of this, plus a row of page dots showing which page is current. The wanted outcome: only one field in the process edits at a time, editing follows the window's focus, a field can refuse to begin editing, and a page-dot indicator keeps its current page within range.

A TextField now has text, colour, font size, a secure flag and the typeText/pressReturn user hooks, but nothing about whether it is being edited. I'll give it an editing_ flag and a shouldBeginEditing veto, which becomeFirstResponder consults before anything changes. I'll also add a didEndEditing callback that fires from resignFirstResponder. To keep "one field edits at a time", I'll hold the current editor in a file-local weak_ptr, used on the main thread only. When a new field begins editing, it resigns the previous one first, so the previous field's didEndEditing hears a takeover as well as a plain resign. A weak pointer means a destroyed field never keeps itself alive as first responder. Both calls are idempotent: beginning while already editing returns true, and resigning while idle does nothing. That matters because the GTK side will call them from focus notifications. The GTK content listens to notify::is-focus and calls back into these methods. If becomeFirstResponder refuses, it drops the focus. An updating_ guard keeps our own changes from looping back.

The clear button is a flag plus pressClearButton. That routes through typeText("") so onChange hears it, and it acts only while editing with the flag on. The setter calls changed() so the entry can show or hide its icon. The return-key title is stored only, since the desktop has no soft keyboard to show it on.

PageControl is a plain Widget. setNumberOfPages floors the count at 0 and re-clamps the current page. setCurrentPage clamps to [0, pages-1], or to 0 when there are no pages. draw centres the dots, with the current one opaque and the others dimmed. Tests should pin the clamping cases, including an empty control and shrinking the page count. They should also pin the end-to-end focus flow: the focus starts editing and shows the icon, a refused field gives the focus away and ends the other field's editing exactly once, and programmatic begin and resign move the GTK focus.